Loading a player profile trusts whatever numbers are in it. If the file is hand-edited or damaged, the game can start in episode 0 (a black map, with days that end at once) or on day 0. Popularity or staff timers can come in negative. A staff member can have speed 0 and never move, or a speed too large for the 16 bits the walkers use. A missing day also loads as 0 instead of 1. Every loaded value should be held to a range the game can play with. A missing or zero staff speed should fall back to the base speed a new episode gives.

Today `LoadProgress` reads the saved ints through `readInts` over `kSavedInts` and `kStaffInts`, reads the two volumes with their own bounds, then calls `loadBalanceValues(record.epizode)` and derives `guestsPerDay` from popularity. The only limits on those ints are probably the wide stored bounds, `kStoredMin` and `kStoredMax`, which allow negatives and zero. So `epizode` can be 0 or 9, which also picks a balance section that doesn't exist. `level` comes back 0 when the key is missing, and the current test even asserts that. The staff speeds can be 0 or far beyond what 16 bits hold.

I want one declarative table of per-field ranges, applied right after reading. It sits above the existing `kSavedInts` table, right after `kStoredMin` and `kStoredMax`, and uses the same member-pointer style. `epizode` runs from 1 to a constant for the four episodes, and `level` from 1 up. Popularity, fake popularity, the goal, the staff times and the photo price all run from 0 up. The three walker speeds are capped at `INT16_MAX`, since the walkers store speed in 16 bits. I chose a table over scattered `std::clamp` calls because the next field to add is then one line, and the bounds are easy to read in one place.

Clamping a speed to 0 still leaves a staff member who never moves. So after the clamp, any speed that is exactly 0 is replaced by the base speed from the "base" section of the staff balance file. That is the same value `SetNewEpisodeRecord` assigns. I'll put the field/key pairs in a second small table and use it in both places, so the three `mirra`/`doorman`/`maid` base-speed reads aren't written twice. Order matters here. The clamp has to run first so that a negative speed becomes 0 and then gets the base speed. `loadBalanceValues` and `guestsPerDay` run after both steps, so they see a valid episode and a non-negative popularity.

In the same pass I'm moving the balance-file reads in this file from `iniGetInt`/`iniGetFloat` on `kBalanceFile` to `BalanceInt`/`BalanceFloat` and `BalanceFileInt`, which come from the balance values header. That drops the direct ini include here. The goal estimator, the client balance keys and object loading use the same balance keys, so they move over together. Otherwise one part of the game would read balance values differently from another. What those helpers do beyond the plain lookup still needs a look in their header before I lean on it. I'm also exposing `ProgressRequiredKeys`, which lists "main"/"epizode" and "main"/"level" with the same 1-based ranges. Profile-level code can use it to judge a player section; its callers in the profile code still need checking.

Edge cases: a value exactly at a bound stays as it is. A loaded `epizode` above four becomes four, not one. A maid speed of 100000 becomes `INT16_MAX` rather than wrapping. Only a speed of exactly 0 after clamping is refilled, so a deliberately slow but positive speed stays. If the base speed itself is missing from the staff balance file, the refill gives whatever the helper returns for a missing key, probably 0. I'm leaving that as it is.

The existing missing-keys test changes its expectation: a missing level now loads as 1. A new test should write a player section with episode 9, level -3, popularity -50, a maid speed of 100000 and a doorman speed of -4. After loading, it should expect episode 4, level 1, popularity 0, maid at `INT16_MAX`, and the doorman and Mirra at their base speeds from the staff file. That shows both the clamp and the refill, and that the refill runs after the clamp.